The loading screen picks its two background pictures from the game's shared random generator. So the game's random sequence depends on how many loads showed a tip, and two runs with the same input can play differently. The pictures should stop touching that sequence and should still vary from one load to the next.

Today CGuiMenuLoading::Init throws away one RandomInt(15) draw, then draws a from RandomInt(6) and redraws b until it differs from a. Every one of those draws advances gRandom. How many loads showed a tip therefore shifts everything the game draws afterwards. A loading screen may also run off the main thread, and a draw from there disturbs the sequence by an amount that depends on timing. The shared generator is being restricted to the main thread and will report stray draws from other threads. I don't want to simply reseed per load, because the pictures would then be the same on every load. Instead I give Init a function-local static CRandom. It carries on from one load to the next, and I scale its draws with ScaleRandom. The thrown-away draw and the a != b loop stay as they are.

The test should stop seeding gRandom per iteration. It should check that gRandom's inext and current table entry are the same before and after 40 loads, and that more than 10 distinct picture pairs appear, so the choice really varies.